The binding code turns Python objects into C++ text in several different ways: casting a str handle to std::string, taking py::repr and casting, or wrapping a formatted py::str in std::string. Each site repeats this boilerplate and may behave slightly differently. The section-number checks, like the rest of the bindings, should share one conversion for plain text, repr text and formatted error messages.

This file converts Python values to text at three points. section_type_name casts a handle it already knows is a str into std::string. section_number_value builds its TypeError and ValueError messages from py::repr(number) cast to std::string. check_section_number passes the result of py::str(...).format(what, number, frst, last_number) to the std::string constructor. These are three idioms for one job, and the same idioms are scattered across the other binding files. I am switching them all to the shared helpers in the bind pyops layer: text_of for a Python str or a formatted string, and repr_text for a repr. The conversion rule then sits in one place, so if it ever has to change, for example in how it copes with text that does not encode, only one place changes.

I keep the logic the same. The isinstance check before text_of stays, so a section type that is not a str still gives an empty string. The repr is still computed before the is_real and isfinite checks, so the message text does not move. I should confirm this file already includes the pyops header for text_of and repr_text. Tests should pin down the existing messages exactly: "must be a number, not <repr>", "must be a finite number, not <repr>", and "... is outside the cube: ... to ...".